When saving the ergometer program options fails, the live options have already taken the unsaved edits, so they no longer match what is on disk. A failed save should leave the live options untouched and keep the edits pending, so Apply can be retried. It should also be possible to tell how many times options were applied and whether a program's steps were edited.

Right now Apply copies working_ into live_ first and only then calls Save. When Save throws EInOutError, it shows the message and returns false, but live_ already holds the edits that were never written. The rest of the program then runs on options that disagree with the file. I want to copy live_ before assigning and restore it from that copy in the catch. I could also try to save the working copy directly, but Save belongs to the live object, and Apply re-reads working_ from live_ after a good save. A snapshot and restore keeps that flow intact. I still need to confirm that copying TOnlineOptions gives a complete, independent copy.

I also want a count of successful applies, bumped only after Save succeeds. CreateProgram calls Apply, so creating a program counts too. There should also be a flag for program steps edited since load or apply. EditProgram sets the flag. SelectProgram, CreateProgram, DeleteProgram and a successful Apply clear it, and a failed Apply leaves it set because the edits stay pending. I am changing the private helpers to protected so that a test subclass can reach them. A test should make Save fail and then check that live_ is unchanged, Apply returns false, the message appears, the count stays put and the flag stays set. A retry should then succeed.